The GL pipeline backends under host/ reach up into the graphics renderer's header just to get the vertex layout and batch sizes. That breaks the rule that nothing under host/ includes a header from the layers above it. The host layer should depend only on itself and lower layers, so the backends stay reusable and the layering holds.

Today the renderer header defines gxtkVertex, the 20-byte vertex of position, texture coordinate and premultiplied colour, with a static_assert on its size. It also sets gxtkGraphics::kMaxVertices to 1024 and derives kQuadIndexCount as kMaxQuads * 6. The pipeline header lives under graphics/ and only forward-declares gxtkVertex. So each backend's CreatePipeline has to include graphics/renderer.h to size its vertex and index buffers. That is the upward dependency I need to cut.

I'll move the pipeline header to host/ and give it the vertex struct, a batch-vertex constant and a quad-index constant (batch size / 4 * 6). The renderer will include that header and define kMaxVertices and kQuadIndexCount from those constants. This keeps a single source for the sizes, so the renderer and the GL buffers cannot drift apart. The other way round, keeping the struct in the renderer, only works if host/ keeps including graphics/renderer.h, which is exactly the dependency I'm removing.

Every includer of graphics/gl_pipeline.h needs its path updated to host/gl_pipeline.h. The backends' include of renderer.h goes away. The backend overview comment should also name the new header location.

A test should check that the renderer's constants still equal 1024 and 1536, and that the vertex is still 20 bytes.